A layered window's companion widget, the one that draws around it, is built and hidden as soon as the window is created. That costs start-up time even for windows that are never shown or are shown much later. The companion should not exist until the window shows its first frame. From then on it should follow the window, hide with it and never take input or focus, as it does today.

Today `Create` on a window with a layered look builds the companion at once, so `layered->GetWidget()` returns a hidden widget straight after `Create`, and `ShowWindow(true)` makes it visible. The existing test depends on that. It grabs the companion before showing, checks that it is invisible, then checks that it is visible once the main window is exposed. I want the companion built only when the window paints its first frame, in the same spirit as deferring input widgets in panes that start hidden. Deferring it only until `ShowWindow` would not be enough, because the useful point is the first frame, and that arrives asynchronously after exposure. So the companion can appear some time after `qWaitForWindowExposed` returns.

The `CLayeredWindow` object itself should still exist after `Create`, so the test keeps asserting that it is non-null. `GetWidget()` now returns null until the first frame, and any caller that dereferences it early probably needs a look. The tests should pin down three things. `GetWidget()` is null before showing. It becomes non-null within a bounded wait after the window is shown. The companion then becomes visible, also through `qWaitFor`, because it may still be in the middle of being shown. After that, the geometry check with the margins (12, 10, 14, 16) and the hide-with-the-window behaviour stay as they are. The input and focus test also has to wait for the widget before it reads the title `DuiLayeredWindow` and the `WindowTransparentForInput` flag.